The context menu on the drive list of the drive/volume page offers only "열기...". The program has a FAT disk scan ("디스크 검색...") that should start from this menu for the right-clicked drive, but only when that drive is FAT. The menu should also list "디스크 사용량(&D)", greyed out because that box is not available yet. This keeps the menu in step with the full feature set.

Today ShowMenu returns if nothing is selected. Otherwise it builds a QMenu with a single "열기..." action that emits openRequested, then runs exec. I want to move the menu filling into its own member, BuildMenu(QMenu&). ShowMenu then only checks the selection and runs exec, and a test can fill a QMenu directly without a blocking exec. BuildMenu adds the open action as before. It then looks up the single selected row in g_pDriveTable, with guards for row >= 0, a non-null table and row < g_nDriveTableCount. If fsCode is 2 or 3 it treats the drive as FAT. The scan action is always present and is enabled only in that case. For a FAT drive, its trigger calls dlg::RunDialogArgs("CDlgScanBox_FAT") and passes the drive letter as a one-character string. I take the letter when the menu is built, not when the action fires, so a later change of selection cannot change it. The usage action is added already disabled. The header needs a QMenu forward declaration.

The test should select a FAT drive and a non-FAT one (E and F in the fixture) and check three things: there are exactly three actions, their texts are correct, and the scan is enabled only on the FAT drive while usage is always disabled. Afterwards it should clear the selection so the screenshot is not affected.